Some source files don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and some long calls are wrapped in a way the formatter wouldn't produce. Bring these files into line with the formatter's output so that later diffs only show real changes and the style checks stop flagging them.

In this file the include of "base/sysutils.h" sits after the goboard headers, so the block isn't sorted. The call to board_.Play inside Play is also broken after the row argument, with move.colour and false aligned under the opening parenthesis. A column-limited formatter would break right after the equals sign instead and put the whole call on one continuation line. Neither quirk changes behaviour. The coordinate adjustment, where column and row drop by one only when the row is from 1 to 21, stays exactly the same, and so does the refusal message.

I'm applying the formatter's output instead of hand-editing, so the result is reproducible and the style checks stay quiet. The same treatment goes to the benchmark file, which has an unsorted include block and an over-long lambda passed to Playouts. Since only whitespace and include order change, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.